Predefined menu items made without a text currently report an empty label when asked for their text. They should report their usual label, with an underscore marking the access key (for example "_Copy", "Cu_t", "Select _All"). That way the text query and the menu the user sees agree, and keyboard mnemonics work. A text the caller gives, the empty text included, must still be kept as it is.

Right now `new_predefined_item` stores `text.value_or("")`. An editing item made without a text therefore carries an empty string, and only the `standard_label` flag says the menu layer should supply a label. The GTK backend fills in that label from its own private `standard_label` table, which holds plain "Cut", "Copy" and so on. So asking the item for its text gives "", and the shown label has no access key. I want the label to live in the item itself. I'll move the table next to the constructor, add underscore mnemonics, and declare it in the header. Then `item.text` becomes the given text or `standard_label(kind)`. I keep `standard_label = !text.has_value()` as it is, so an explicit "" is still a given text and stays empty.

The GTK side then drops its local table. When `standard_label` is set it uses `gtk_menu_item_new_with_mnemonic`, so the underscore acts as the access key and isn't drawn. A given text still goes through `_with_label`, so a caller's underscores appear literally. The non-editing predefined items (Minimize, Fullscreen, Quit, …) need matching underscored labels in the plugin layer, and existing expectations such as "Minimize" become "_Minimize". Tests should check that each predefined kind reports its usual label when no text is given, that any given text overrides it, that a popup's SelectAll carries "Select _All", and that the empty text stays empty.